Countdowns and recorded kill times can go wrong in the hour when the clocks are set back. The clock only gives a local date-time, and every caller turns that back into an instant, which is ambiguous when each local reading happens twice. The scheduler should take its "now" as an instant so it stays correct across that hour.

Right now Clock exposes only now(), a local DateTime, and SystemClock and FrozenClock both deal in DateTime. Callers such as the tick, rowStatuses, onAddClicked, onGridDoubleClick and remainingSeconds read that local value and convert it with toUtc. In the repeated hour toUtc has to pick one of two instants, so a countdown or kill time can be off by an hour. The cause is the direction of the conversion: local to instant loses information, while instant to local does not. So I make the virtual primitive instant(), returning UtcSeconds, and keep now() as a non-virtual convenience that calls toLocal(instant()) for display. FrozenClock then freezes an instant rather than a DateTime. I don't add a disambiguating toUtc, because the instant is already available at the source.

Every caller switches to instant(), and the local text comes from toLocal of that instant. rowStatuses takes UtcSeconds, and I delete its DateTime overload so stale callers fail to compile instead of converting silently. deriveLastInstant is now passed the instant, so its signature needs a look. The old comment blaming mktime cost in the tick no longer holds and can go. A test should freeze the clock at both instants of the repeated hour and check that each gives its own correct remaining time and recorded kill instant.